The serial-link progress-dot counter and page stop-bit setting live in a separate shared-state object, even though they describe the link. Pages reach into both the link state and the shared state for one concern. That state should sit with the link so pages hold a single reference.

Right now GeneralPage keeps a `shared_` reference to `context.shared` solely so its two animation timer cases can call the free function `nextProgressDot(shared_)`. The result indexes `kStatusFrames` or `kSettingFrames`, and that frame is written into `link_.progressText`. RoutingPage and EdidPage do the same through `ctx_.shared`, and they also set `pageStopBits` there. So progress text lives on the link while its counter lives elsewhere. I plan to make `nextProgressDot` a member of `LinkState` and move `pageStopBits` into it. Keeping the free function and passing the link would also work, but a member keeps the counter private to its owner.

The `shared_` member and its initializer then go from GeneralPage. Other users of `SharedState` and of the old free function still need checking. Whether `SharedState` can be dropped entirely also needs a look. The `- 1` indexing assumes the counter returns 1 or more, and EdidPage indexes `kDots[count]` directly, so the wraparound range must be kept exactly. A test should step the counter through a full cycle and check the values and the wrap. It should also confirm that pages share one counter through the link.